The depth-cue arithmetic behind stroked (NPR) polylines cannot be tested on its own. Two things are worked out inside the drawing routines: how a point's distance from the eye turns into a near/far factor, and how that factor, the depth-cue option and the minimum-width option turn into a stroke width multiplier. To check them today, a test has to render through a GL view. I want both computations reachable as plain calculations that tests can call directly, and the drawn result must stay exactly as it is now.

Today `DrawStrokePolyline` holds a `factorAt` lambda. When depth cueing is off, or when `farDistance <= nearDistance`, it returns 1.0. Otherwise it returns one minus the eye distance's position between the near and far distances. That gives 1 at the near distance and 0 at the far one. Nothing clamps it, so points outside that range fall outside 0..1. Separately, the `emit` lambda in `DrawStrokeStretch` turns the stored `p.factor` into a width multiplier. With depth cue on, that is `p.factor * 1.15 + 0.1`; with it off, it is 1.0. When `widthFloor` is set, the multiplier is raised to at least `kWidthFloor`, and that happens whether or not depth cue is on. Both rules sit in lambdas that capture view state, so nothing outside a live draw can reach them.

Neither calculation needs the view. It only needs a distance, the two bounds and a pair of flags. So I will lift each one into a static member of `CZphView`, declared next to `DrawStrokeStretch` in the class, with a short comment on what it returns. I prefer this to testing through a rendered frame or a mocked viewport, because the formulas are what I want pinned down and static functions keep the call sites trivial. `factorAt` keeps its own depth-cue check and calls the depth function only when cueing is on. The degenerate `far <= near` guard moves into the static function, so the result is the same in every case. `emit` computes `half` from the width function. `kWidthFloor` must be visible from a static member, which it probably is as a class or file constant, but I should confirm that. While in these functions I will also reflow the over-long `std::unique` erase call. That is only formatting.

There are edge cases to keep as they are. With equal or inverted near/far bounds the depth function must still return 1. The width factor must still apply the floor when depth cue is off. The factor is not clamped today, so I will not add clamping here, because that would change output.

Tests should assert the following:
- The depth factor is 1 at the near distance, 0 at the far distance and 0.5 halfway between.
- The depth factor is 1 when far is not greater than near.
- The width factor is 1.25 at factor 1 and 0.1 at factor 0 with depth cue on.
- The width factor is 1 with depth cue off and no floor.
- With the floor on, the width factor is never below `kWidthFloor`.

The test support is also gaining a style record builder that can carry a stroke set. It is probably meant for file-level tests of styles with strokes, and I need to check how it fits with these.